Decoded pictures do not say whether they contain any transparency. A PNG with alpha, a JPEG and a GIF with a transparent index all come out looking the same to code that draws them. We want each decoded picture to report whether it is fully opaque, so callers can tell the cases apart. Blits of pictures with transparent parts still have to blend pixel for pixel, whether at their own size or stretched.

The decoder tests check width, height and the premultiplied pixel values for the PNG, JPEG and GIF cases. They never check whether the result has any transparency, because the picture does not report it. I am adding an `opaque` field to the decoded picture. The decoder sets it from what it decodes, so nothing has to rescan the pixels. The fixtures cover the three cases. The PNG has alpha-0x80 and fully transparent pixels, so it must be false. The JPEG has no alpha channel, so it is true. The GIF's fourth palette colour is transparent (0u), so it is false. That GIF case matters because the alpha comes from the palette and not from a channel. For a GIF, probably it is safer to take opacity from the pixels actually used than from whether a transparent index exists.

The blit path needs pinning too. A new test blits an 8×1 picture at scale 1 and 2, since stretching goes through the column table. Opaque pixels must replace the destination and zero pixels must leave it alone. A partly transparent pixel blends. A pixel with alpha 0 but non-zero colour adds its colour, because that is what premultiplied blending gives.